Closing the main window while a long export is running must stop that work first, and the window must refuse the first close request. Today this is only checked through the generic step runner. Exports now report progress by reading rows, so the same guarantee needs to be checked on that row-reading path. A close during an export should never leave work running behind a vanished window.

Today closeStopsLongWorkFirst drives runStepsWithProgress with a million steps. At step 10 it calls w.close(), as a window manager would, and records whether the close was refused. It sleeps 50 µs per step, so the work is still running when the close arrives. I want the same scenario to go through readRowsWithProgress, the path exports take. That function needs a RowReading source, so the test needs a small one of its own that doesn't depend on a grid or database. It takes a fixed total. beginTotal and settleTotal do nothing. readApart returns nullptr, so no reader runs beside the window. readHere walks the rows on the GUI thread and hands each one over with a single value, its row number. It stops as soon as the handler returns false. That keeps the close request arriving between turns of the event loop, as in the step version. A background reader would test a different timing, and the packing case elsewhere already covers work that can only end alone.

I'm unsure what readHere's return value means. I return true even when the handler stops early, assuming that means "no read failure" and that cancellation comes back through LongWorkEnd. This still needs a check against the header. The callback now gets a row and its values, so the lambda tracks the row instead of the step. The test should still pin down that the close is refused, that the work ends soon after row 10 rather than running to the total, and what LongWorkEnd reports.